Checking whether a table exists and reading its column definitions from PostgreSQL currently goes through the information_schema views. Those views are expensive on the server: every existence check and every table-definition read costs far more than it needs to, and that adds up when many tables are inspected. The wanted outcome is the same behaviour, with the same existence answers, field types, varchar sizes, defaults, auto-increment detection, nullability and column comments, but much cheaper queries against PostgreSQL. The results seen by callers must not change.

Right now the existence check asks information_schema.tables for a row in schema 'public' with the given name. The definition reader asks information_schema.columns for the column name, the SQL-standard data_type text, character_maximum_length, column_default and is_nullable. It gets the comment through col_description on to_regclass(quote_ident(table_name)) and the ordinal position. The type mapping then compares long standard names like "character varying", "integer", "double precision" and uses prefixes for "time " and "timestamp". It treats is_nullable == "NO" as not-null.

The problem is the information_schema views themselves. They are built on the catalogues with lots of privilege checks and joins, and they cost a server many times more than querying the catalogues directly. So I will go straight to pg_class, pg_attribute, pg_type and pg_attrdef. For existence, that means looking up pg_class by relname with relnamespace = 'public'::regnamespace. I limit relkind to 'r' and 'p' so only ordinary and partitioned tables count. information_schema.tables would also have listed views and foreign tables, so this is a deliberate narrowing to real tables. I also need to check whether any caller relied on views counting as existing tables.

For columns I join pg_attribute to pg_class and pg_type, and left join pg_attrdef for defaults, which I render with pg_get_expr. I skip system columns (attnum > 0) and dropped columns, and order by attnum so the order matches ordinal_position. col_description can take attrelid and attnum directly, which also avoids the quote_ident/to_regclass round trip. Nullability becomes attnotnull as a boolean, so the check flips to toBool() being true.

Type names change to internal typname values, so the mapping has to switch to "varchar", "int2", "int4", "bool", "float8"/"float4", "date", "time" and "timestamp". "time" and "timestamp" as typnames are the without-time-zone types. The with-time-zone variants are timetz and timestamptz, so they would no longer match the Time/DateTime branches. The old prefix checks accepted them. I need to confirm the generator never creates those, or accept that they fall to the other branches. The varchar length now comes from atttypmod, which stores the length plus a 4-byte header, hence the subtraction of 4. An unconstrained varchar has atttypmod -1. The old code read a null length and got 0 from toInt(); the new code would give -5, so that case deserves a guard or at least a look. AutoInc detection still relies on the default text starting with "nextval(", and pg_get_expr produces that for serial columns, so it keeps working. Identity columns would not be caught either way.

A test should create a table covering each mapped type: a varchar(n) column whose size must come back as n, a serial column detected as AutoInc, a column with a literal default, NOT NULL columns and commented columns. It should then drop a column and confirm that column is absent and the order is preserved. It should also assert that the existence check is true for a created table and false for an unknown name.